The shared database-list code finds the replication window's lists and filter boxes by hard-coded window and control names. Renaming a control, or adding a window with database lists, silently breaks listing or filtering. Each window should state its own lists and filters.

Today DatabaseList in the database-lists code hard-codes which window names own lstDBNames and lstDBNamesDest: Form2, Form3 and frmReplic for the target list, and only frmReplic for the source list. It then finds the widgets by name. filterFor reads txtMaskSorce, txtTemplale and txtMaskDest through FindControl, and raises ObjectNotSet when a box is missing. So the knowledge of frmReplic's layout lives far from frmReplic. I want each form to carry that knowledge itself, through an interface it inherits next to QDialog. frmReplic maps the Source role to lstDBNames and Target to lstDBNamesDest. Its source filter is the source mask plus the template, and its target filter is the dest mask with no template. The shared code still lowercases the mask.

Form2 and Form3 also implement the list accessor and return only their target list. They probably take a default empty filter, which should be checked against the interface's default. The list name is still turned into a role in one place, and the window is found through a dynamic_cast of FindForm. An unknown name, or a window that is not a list window, gives nullptr as before. Tests should check that each form returns the right list for each role, that frmReplic's filters reflect the current box texts, and that GetDbs still clears only the list for the requested role.